When the info frame switches to a new table, the grid has to start fresh: nothing picked, no row selected, and no pick signal fired just because the table was filled. At the moment the cursor can be left where the old table had it. The first arrow-key press should land on the first data row of the new table, and that press should count as a pick. Giving the grid focus should not count as a pick.

Today `ShowInfo` puts a `QSignalBlocker` on `stgInformation` for the whole refill, because changing the row and column counts can move the current cell, and that would emit `SelectCell` as though the user had picked it. The function already clears the selection and calls `setCurrentIndex(QModelIndex())`. If there is no current cell, changing the counts has nothing to move. So the blocker is only hiding the symptom, and it also silences every other signal the grid sends while it is active. I can drop the blocker and rely on the reset instead, with a comment saying that no row is picked in a new table and why the counts can then no longer cause a pick. The `QSignalBlocker` include goes too.

Leaving the grid with no current cell has a consequence. When a Qt item view gets focus with no current index, it probably makes the first data cell current, and the lambda on `currentChanged` would report that as a pick. In `TFixedStringGrid` I override `focusInEvent` and set a flag for the length of the base call, using `QScopedValueRollback`. The lambda skips emitting while that flag is set, and the signal's comment should say so. The tests should pin down that switching tables, including a table that fails to show and a higher index like 31, emits no pick and leaves the selection empty. They should also check that the first Down key after a switch picks row 1. In the click test, clicking again in an already picked row should still pick, and the pick should report the column that was clicked.